Any link the player presses in the launcher window or in a popup is opened with no questions asked. Whatever address comes along goes straight to the system handler, so a link in popup text or page content can open any local file or program, not only a web page. Links should be judged before they open: web addresses open, as do existing paths inside the launcher's own directories (its install folder, its logs, the configured mods and base folders). Everything else is refused and logged. Popups should follow the same rule as the window.

Today `BaseApp::open_hyperlink` returns early on an empty string and otherwise logs and passes the text to `QDesktopServices::openUrl(QUrl(path))` without checking it. Popups take a separate route. Their default opener calls `platform::open_hyperlink` directly, and nothing in `BaseApp` replaces that default. So there are two unchecked entry points, and the window and popups would treat the same link differently. I want one policy, in the platform layer next to the default-handler code, that takes a link and a set of allowed roots and either opens the link or refuses and logs it. Both entry points then go through it.

`BaseApp` owns the settings, so it builds the roots. The launcher directory counts as a directory-only root. The logs folder goes in as a root whose files may open too. `launcher_moddir` and `launcher_basedir` are added as directory-only roots when they hold non-empty strings. `settings_.get` may throw, and a bad value should not stop a link from opening, so I catch the exception and warn instead. In the constructor I register `open_hyperlink` as the popup opener. In the destructor, only when `current == this`, I clear it, so the lambda never outlives the object. Without an application, popups still open links, but with no local roots, which means only web addresses.

Path comparison is the tricky edge case. Path elements match exactly on POSIX and ignoring case on Windows, so I need a small platform helper for that. A resolved path that leaves a root through `..` or symlinks also needs care inside the policy. Tests should pin down these cases: which roots come back for given settings, including empty or unusable values; popup links reaching `open_hyperlink` while an app exists; only web links opening once it is gone; and empty paths doing nothing.